Print source numbers are scattered across the code: some are bare literals like 0, and others are loose constants such as the pedigree-from-sheets and address-book numbers. I want every source named in one place, with stored numbers unchanged, so the data-source and query choices read clearly and cannot drift apart.

Today FindPrintSource accepts the listed print sources plus kPrintSourceAdresar, which maps to AddressPrintSource. PrintDataSource returns SoQSeznamy when the source is the literal 0, SoQRodokmenEvid for kPrintSourceRodokmenEvid, and SoQPomknihy otherwise. The same literal 0 and the same constant also appear in TDM1::BookQueryLines and RunListQuery, so each place has to know the numbering on its own. I will replace these with a single TPrintSourceNumber enum in print_sources.h, running from tzEvidencniListy = 0 through tzAdresar = 12 and covering the diary and address book too. kPrintSourceCount becomes tzRodokmenEvid + 1, so the page's sources stay 0 to 10. An unscoped enum with an int base lets the existing int comparisons and loops keep working without casts.

At the same time, dmunit.h stops including sestavy.h and only forward-declares TSestava, with Sestava1 now a reference to a heap-held object. This file probably needs sestavy.h itself once it no longer gets it through dmunit.h, so I add the include here; whether it actually uses TSestava still needs a look. The existing tests should keep pinning down that 0 maps to SoQSeznamy, 1 through tzFoto map to SoQPomknihy, tzRodokmenEvid maps to SoQRodokmenEvid, and both -1 and kPrintSourceCount map to nullptr.